The paragraph list has two lookups, one by paragraph number and one by display line. Each carries its own copy of the same chunk-walking logic: pick the nearest starting point among the first chunk, the cached chunk and the last chunk, then step through chunks and update the cache. The copies differ only in which count they follow. A fix to one is easily missed in the other, and the line path could quietly drift from the paragraph path. I want a single shared implementation of that walk, with the results of both lookups exactly as they are now.

Today `locate` and `locateLine` each read the cache triple `FCacheChunk`, `FCacheBasePara` and `FCacheBaseLine` and choose a starting chunk. They jump to chunk 0 if `target - 1` is smaller than the distance from the cached base. They jump to the last chunk if `total - target` is smaller. From there they walk backward while the target is at or before the base, and forward while it is past the base plus the current chunk's span. At the end they write the cache back. The only real differences are the base they compare against (`bp` or `bl`), the total (`FParaCount` or `FLineCount`), and the span (`Nodes.size()` or `Lines`). After the walk, `locate` builds its `Loc` directly. `locateLine` goes on to sum line counts inside the chunk.

I plan to move the walk into a private `seekChunk(int target, bool byLine)` that leaves its result only in the cache fields. Returning a `Loc` from it would not fit, because the in-chunk index means different things for the two callers. Writing the cache is already what both copies do, so the callers can just read it back. `locate` then returns `{FCacheChunk, para - FCacheBasePara - 1, FCacheBasePara, FCacheBaseLine}`, which matches its current return value. `locateLine` loads `c`, `bp` and `bl` from the cache and keeps its within-chunk summing unchanged.

I could have used two separate walks parameterised by a member pointer. But both bases must be kept in step no matter which one drives the search, because the cache has to stay valid for the other kind of lookup. So inside the walk I always adjust both `bp` and `bl` with small `paras(c)` and `lines(c)` lambdas. A `span(c)` lambda and the `byLine ? bl : bp` selection in the loop conditions pick the driving count. `base` and `total` are picked once up front for the starting-point heuristic. The loop conditions have to re-select between `bl` and `bp` on every pass, because both change. When jumping to the last chunk, both bases are still computed from `FParaCount` and `FLineCount`, as today.

The edge cases stay as before. The backward loop stops at `c > 0` and the forward loop at `c + 1 < FChunks.size()`, so an out-of-range target clamps to the first or last chunk the same way it did. The walk still indexes `FChunks` unconditionally, so it assumes at least one chunk, exactly like the current code. Chunks whose line span is zero are handled the same way as before too, since the comparisons are unchanged, only expressed through the lambdas.

The header needs the new private declaration next to `locate` and `locateLine`. No other callers should need changes, since both lookups keep their signatures and return values. Other code that reads the cache fields probably relies only on them being consistent afterwards, which still holds, but that is worth a quick look.

Tests should pin behaviour rather than structure. I would build a list with several chunks and paragraphs that wrap to several lines, so that paragraph and line numbers diverge. Then I would check `locate` and `locateLine` for the first, last and middle items and at chunk boundaries. Alternating paragraph and line lookups matters most, since that catches a cache left with one base out of sync. Targets far from the cache should also be covered, so that both the first-chunk and last-chunk shortcuts get exercised.